Several link test files each define their own private set of shortened link timings: the integration tests, the firmware-flow tests and the soak test. The copies are near-identical but are kept by hand and have already drifted apart. The soak test, for example, sets only some of the fields and uses a longer receive watchdog. Tuning a pause for tests against the simulator therefore means editing every copy. The sim-backed tests should share one source of these timings, with a way to vary the few values that really differ per test.

This integration test file defines a local testTimings() that builds a LinkTimings with short pauses: 10ms for the support check and lookup failure, 30ms for discovery, 500ms for alive wait in five 10ms steps, a 1500ms receive watchdog and no FOTA open pause. The SimLink fixture uses it, and so do two tests, one of which builds its own BluetoothHandle. One of them takes a copy and raises receiveWatchdog to 20s so that the earbuds' own time-out fires first. The flow test file has a copy with the same values. The soak test has its own soakTimings(), which leaves the other pauses at their defaults and uses a 5000ms watchdog with 5ms × 2 alive steps.

I am moving these values into the shared link test support as link_test::simLinkTimings(), which takes optional alive-wait and watchdog arguments so the soak test can ask for 500ms and 5000ms. Adding a new header just for this seemed wrong, because the support header is already included everywhere the timings are needed. Here I replace the local function and call the shared one at all three sites. The 20s override stays as a field assignment on the returned copy, since that need is specific to one test. One thing still needs a look: the soak test's alive step and support-check values will now follow the shared set and no longer its own. That is probably fine, but it is a real behaviour change for that test.

No new test is needed. The check is that the existing integration, flow and soak tests still pass with the shared timings, and in particular that the mtu=0 case still sees the earbuds' time-out before the watchdog.